Importing a MIDI file has several gaps. The command line names the tracks to convert in a chosen order, but the parts are always filled in list order. A start measure below 0, or fewer than one measure to convert, passes the input check even though nothing can come of it. A start measure past the end of every chosen track quietly produces an empty song instead of telling the user which start measures would work. The "too many tracks" message also has a typo ("4つまです" should read "4つまでです"). Imports should honour the given order and refuse these empty ranges with clear messages.

Right now `CheckImportInput` counts the `true` entries in `choices.selected`. It accepts any seek or measures text that `BoxNumber` can read, within the length limits. `ImportSmf` then walks items 0 to 15, skips unselected ones, and converts each track straight from `bytes` and its event offset. It stops at four parts. The selection array has no order, so the order the command line gives is lost. Also nothing checks whether the start tick lands inside any chosen track. A seek of -1, a measures value of 0 or 0.5, or a start beyond the song all go through and yield empty or meaningless parts.

For ordering I will add an `order` vector to `ImportChoices` and a helper that produces the chosen items in part order. When `order` is empty, the helper returns the selected items in list order, since the dialog's list has no other order. When `order` is given, it keeps items 0 to 15 and drops repeats and out-of-range values. The helper is needed in two places. The input check must count with it, so that a repeated item does not push the count to 5 and the "at most four" rule matches what is actually converted. The import loop uses it too. That lets me drop the `part < 4` guard, because the check already refuses five or more.

The range checks stay in `CheckImportInput`, under each box's existing message. Seek is refused when `std::floor` of the value is below 0. Measures is refused when its floor is below 1, which covers "0", "0.5" and "-3". I use the floor rather than the raw value so that fractional input is judged the same way the conversion will round it. I would rather reuse the existing messages than add new ones, since the user's fix is in the same box.

A start past the end can't be checked from the text boxes, because it depends on the file. So the import has to read every chosen track before converting any of them. It builds a `PartSource` per track through `smf::ReadPartSource`, tracks the largest `endTick`, and refuses the whole import if the start tick is at or beyond it. I only refuse when `startTick > 0`, so a start at 0 on tracks with no notes still converts as before rather than failing. The message `SeekPastEnd` gives the last useful start measure as `ceil(lastEnd / measure) - 1`, with `quarters` as the measure length. A zero divisor is probably already refused through `SmfDivisionUnusable`, but that needs a look. Splitting reading from converting means `ConvertAbsolute` and `ConvertStreaming` must take a `PartSource`. The tone index, title and invalid-title count then come from the source rather than the outcome. That converter side needs a matching change, and `song.toneIndex[part]` is now always assigned.

A missing track still returns early with its message. By then no part text has been written, so I no longer reset `song.parts`, but I do copy the tone indexes of the tracks already read. The typo in `kTooManyTracksChosen` gets fixed, and the tests that quote it change with it. The fuzzer must now accept a refused import with one of the three range messages, and it should sometimes supply a reversed `order`.

Tests should cover seek "-1" and measures "0", "0.5" and "-3" under the right field. They should also show that an order of {1, 0, 1} swaps the parts and adds no third one, and that a start past every track is refused with the measure range. The streaming example with a start on a note boundary now begins with that note. It should be updated to confirm that each part is converted as if its track began at the start measure.